Converting a buffer of voltages to int16 samples currently means calling volt_to_sample once per element. For long sample blocks this is slow, because each element goes through separate exported conversion calls. I want one call that converts a whole array at once and is noticeably cheaper per element. Each output must equal what volt_to_sample gives for the same input, bit for bit, including saturation, NaN, infinities and amplitude 0, so callers can switch without any change in results.

Today volt_to_sample returns 0 for amplitude 0. Otherwise it forms the quotient through volt_quotient, probably rounded to float as the header's "unrounded quotient" for volt_to_sample_f suggests, then truncates and saturates it through the exported lib_to_int16_sat. A block version that simply loops over volt_to_sample gains nothing. I want to precompute the scale 32767 / (amplitude / 2) once and take each quotient in double. The catch is that the double quotient and the float-rounded one can land on opposite sides of an integer. So I only trust the double result when |q| is below 65536 and its fractional part lies strictly between 0.002 and 0.998. Everything else falls back to volt_to_sample: near-integers, large magnitudes, infinities, and NaN, since fabs(NaN) < 65536 is false. Amplitude 0 fills the block with zeros directly.

To let the saturating truncation inline into that loop, I move its body into an inline helper in an anonymous namespace. lib_to_int16_sat stays exported as a thin wrapper, so its behaviour is unchanged. A truncated whole value can still fall outside the int16 range below 65536, so the helper's saturation is needed there too. The header gets the declaration and needs cstddef for std::size_t. The test should compare the block output element by element against volt_to_sample across several windows. These should include a negative amplitude, a tiny one, and amplitude 0. Inputs should be every few samples' exact volts plus their float neighbours, random values, and NaN, ±infinity, ±3e38 and ±0.